Paging through a filtered result has two problems. On a view, row ids come back as nulls, yet the recordset still treats the view as having them, so jumping deep into a view's result can probably land on the wrong record. On a table with a case-insensitive index on a filtered text field, like the cached copy of a Jet file, a small match such as one town should let the database use that index. A large match should never force the whole result to be sorted or skipped just to show one page. Every position must give the right record for both tables and views.

Today the constructor sets hasRowId_ by checking whether a row-id query against the source prepares. A view passes that check, because SQLite accepts "rowid" on a view and answers it with nulls. StartAt then trusts hasRowId_. When the target position lies past the first checkpoint, it reads with "rowid >= ? ORDER BY rowid LIMIT -1 OFFSET ?" from a stored checkpoint. Otherwise it uses a plain OFFSET with ORDER BY rowid. On a view the checkpoints are built from null row ids, so the checkpoint form most likely jumps to the wrong place. For a view I want the plain offset in whatever order the view produces.

So the constructor also needs to know what kind of object it is reading. I will look the name up in sqlite_master with COLLATE NOCASE, so that case in the query's table name does not matter. I will keep hasRowId_ only when the type is "table". If the lookup finds nothing, for example an object in another schema, the flag goes false. The plain offset path is still correct in that case, only slower deep into the result, and I accept that. The type column is never null for a real entry, so turning the text into a std::string after SQLITE_ROW is fine.

The second problem is the query plan. When the start falls before the first checkpoint, the current code uses the plain form with ORDER BY rowid. With an index on the filtered field, the planner may walk that index and then sort every match to honour the ORDER BY, for example a quarter of a large table just to show the first page. The checkpoint form does the opposite: its rowid range pushes the planner to walk the table in row-id order even when the match is tiny and the index would find it at once. Neither form suits every case, so I will choose by size. Up to kSmallResult matching records, or for any view, I use the plain offset and let the database use an index and sort what it finds. Sorting that few rows is cheap. Above that size I always use the row-id form, even for the first pages. Before the first checkpoint I bind INT64_MIN as the lower bound, which takes in negative row ids, and the offset becomes position - 1 because c is clamped to at least zero.

An index-only rewrite of the small path is tempting, but ORDER BY rowid still has to stay in it. That keeps a table's order the same on both sides of the threshold, so records do not move when a filter pushes the count across the boundary.

The existing logic of ExtendCheckpoints and the clamp of c to the checkpoints that exist stays as it is. Finish and the step after preparing are unchanged too. I should check that window_.count is always current before StartAt runs. Count() is called in the constructor, but a change of filter probably refreshes it elsewhere.

Tests need a result big enough to cross the threshold. I will grow Big to 90,000 rows, which gives 30,000 hits. Then I check positions on both sides of 20,000, around the spacing boundary at 256 and 257, the last record, and one past the end. Each check runs on both Big and BigView, so the view goes through the plain path throughout. A second, smaller query with N < 3000 pins down that the plain-offset path returns the same records. Its 999 matches put record 700 at N = 2100. The benchmark should get a NOCASE index on Town and a single-town criterion, so the index case is actually measured.